Most controls the Windows driver creates never pass their input through the toolkit. Buttons and labels do not report mouse events or show a mouse-over look. Texts, multilines and the edit box of editable lists handle keys entirely natively. That probably leaves masks, the ACTION key callback and Ctrl+Tab out of a multiline with no effect. An inactive picture toggle without visual styles still reacts to clicks. The drop-down list of a list gets no handling either. Every one of these controls should take its input through the toolkit, so that forms with masked fields, key filters and default buttons behave as documented.

Right now create_button and create_label call create_control and throw the returned window away. create_toggle keeps its window but only reapplies VALUE, IMAGE and ACTIVE. create_text sets the text limit and mask and nothing else. create_list registers the combo's edit box and its drop-down list window as native handles and stores them in _ZAMWIN_EDITBOX and _ZAMWIN_COMBOBOX. None of these installs a window procedure of its own. Every message goes straight to the stock BUTTON, STATIC, EDIT or combo procedure, and the toolkit never sees mouse or key traffic on them.

The file already has subclass(). It swaps GWLP_WNDPROC and stores the previous procedure in an attribute of the element, so destroy_native can put it back. That helper is the natural tool here. comctl32 window subclassing would also work, but it would bring a second mechanism alongside the one destroy_native already undoes. Today subclass() sits after create_list, so the create functions above it cannot call it. I'll move it up next to create_control rather than add a forward declaration.

The procedures are declared in the shared header: text_procedure, combo_list_procedure, button_procedure and toggle_procedure. Buttons and labels both get button_procedure under the key "_ZAMWIN_BUTTONOLDPROC__". Each element owns one native window, so sharing the key name between the two kinds is harmless. Texts and the list's edit box both get text_procedure under text_procedure_key. The drop-down list window gets combo_list_procedure under its own key, and only in the branch that already requires visual styles and a valid hwndList.

Toggles are the subtle case. A themed toggle is simply disabled while inactive. A picture toggle without visual styles stays enabled so it can draw its greyed picture, so something else has to make it ignore input. I'll subclass only when has_image is true and visual_styles_flag is off. The subclass has to be installed before ACTIVE is reapplied, so the new procedure is already in place when the toggle becomes inactive. Where create_control can fail, I'll guard on a null window: create_toggle and create_text already return early, and in the button and label paths I'll check for null before subclassing.

One more change outside this file. Declaring a global button_procedure in the header would collide with the timer file's anonymous-namespace WNDPROC variable of the same name, which holds the stock BUTTON procedure of the hidden timer window. I'll rename that variable to timer_button_procedure everywhere it is used. The frame's hit test is changing in the same round: it will let the mouse hit the frame's border and title band while the mouse hook is on. That change is independent of this file.

For testing, the demo gains a "form" mode that types a telephone number into a masked text. I want to check that the fixed mask characters appear and that an unfinished number reaches MASK_CB. I also want to check that the code field turns letters to upper case through ACTION, and that Ctrl+Tab leaves the multiline. In an editable list, typing should get the same text handling. Without visual styles, clicking an inactive picture toggle must not change its VALUE. Buttons and labels should fire their mouse callbacks. Finally, destroying the form dialog must restore every replaced procedure without a crash, and the timers must still fire after the rename.